Scrolling the mouse wheel over the main tab bar switches pages even while the focused numeric field holds something that is not a number. A click on a tab is already refused in that case, and the wheel should be refused the same way. Otherwise the user leaves the page with an invalid entry still pending.

The test ATabChosenWhileTheFieldHoldsNoNumberIsNotChosen runs a table of ways to choose another tab: a click on a main tab and a click on a properties tab. For each way it checks that the choice is refused while the EditT field holds no number. A wheel event sent to the tab bar probably changes the current index through a path that the click handling does not cover. The guard in the other files probably needs to catch that path too, or to watch the index change itself instead of the mouse press. I will look at how the guard is hooked up before deciding.

For the test I add a third entry. It builds a QWheelEvent at the center of tab 0 with an angle delta of -120 and sends it straight to main->tabBar(), which avoids any dependence on the real cursor. Each pass resets both tab widgets to index 0. The input panel probably moves back with its page only after queued events are handled, so I call QApplication::processEvents() after the reset and before the field takes focus. The test should pin down that the main tab stays at 0 after the wheel, the same as it does after a click.